The grabber's API reports outcomes in an awkward, C-like way. Init, Start, Stop, SetControl and similar calls return 1 or 0. The failure code then has to be fetched separately with GetLastError. Mode counts, mode info and controls come back through out-parameters, and ParseGenicamPath fills a struct and an error string that the caller passes in.

Callers, tests included, have to juggle these out-parameters and remember to query the last error. I want each call to return its own value or error directly. Success should be testable as a boolean, and the error code and message should be readable from the result.

Today CGrabber::Init and InitPreview forward to BuildGraph, which returns an int. On failure, FailBuild logs the detail and calls ReportError. ReportError formats "Unable to initialize grabber subsystem: Error %d" into a fixed buffer, stores the code in lastError_ and logs it. FailBuild then returns 0. The code therefore lives in hidden state, and callers must read GetLastError right after the call, which is easy to get wrong. The queries have the same problem: GetModeCount(&count), GetModeInfo(i, &entry), GetCurrentMode(&entry, &index) and GetControls(&controls) all fill pointers and return 1 or 0. ParseGenicamPath takes a GenicamPathParameters pointer and a std::string error pointer.

I am moving these onto a result type. With CResult<> for void-like calls, Init, InitPreview and BuildGraph return either Success() or a CError built in FailBuild from the code and the detail. The value-returning calls become ModeCount(), ModeInfo(i) and CurrentMode(), the last holding the index so that ValueOr(-5) works. Controls() returns the vector by value. ParseGenicamPath(path) returns a result carrying either the parameters or a message. The result has to convert to bool, and expose Ok(), Code(), Message(), Value() and ValueOr().

I considered keeping the int returns and just adding a GetLastError-style message accessor, but that keeps the stateful pattern that causes the trouble. ReportError and its 510-character buffer lose their only purpose, and with them the cstdarg and cstdio includes. The log line stays: FailBuild now calls LogMessage with the same "Unable to initialize grabber subsystem: Error %d" text directly. Deinit no longer needs a return value, because nothing useful was ever done with its 1. EnumerateDevices on the backend is called under ASSERT_TRUE on its result in the fake-camera test, and its signature probably needs a look too.

There are edge cases to keep. A second BuildGraph while already built still succeeds without rebuilding. Start on a grabber whose build failed must come back false. Start and Stop are both idempotent in the streaming test, so repeated calls return success. ModeInfo past the last mode, for example index 3 when there are three modes, has to be a failure rather than leaving a stale entry. Out-of-range mode choices still fall back to mode 0. SetControl with an unknown id, or a value out of range such as gain 256 on the synthetic camera, returns failure. The preview renderer callback no longer returns S_OK, so the PreviewRenderer type likely changes to a void-returning function, and call sites need updating.

Every caller has to move: the grabber tests, the synthetic-camera tests, the GenICam tests, the backends and any server or UI code that compared against 1 or read GetLastError. Each site should be checked so that none still relies on lastError_.

The tests should pin down several things. Init failures carry their code through Code(), for example kGrabberOpenFailed for "width=0", kGrabberNoSuchDevice for a missing Fake_9, and -111 for a bad synthetic identity. The final log line reads exactly "Unable to initialize grabber subsystem: Error " followed by the code. ParseGenicamPath's Message() for "aravis:F?width=5&" is "bad parameter \"\" in aravis:F?width=5&". Beyond that, the tests should cover the bool behaviour of the results across the mode, control and streaming paths.